When two transport connections are relayed to each other, every byte is read into user space and written back out. For a relay that only forwards traffic, that copy costs a good deal. We want one direction of a relayed pair to be able to move bytes socket to socket in the kernel. The relay must still honour the connection's lifecycle: the idle timeout keeps being refreshed, orderly ends and failures are reported as they are now, and nothing touches a connection after it has been let go.

Right now the transport layer's impl owns the socket and does all reading and writing itself: it delivers input upward, handles the peer's orderly end in on_input_end, and on errors goes through on_socket_error. Outside code has no way to reach the socket. A kernel-side relay, though, needs the descriptor, a way to wait for readiness, and a way to report activity, the end of input, and failures back to the layer. I plan to have impl also implement a narrow native_link interface. impl_iface gets native(), which returns the link only while the connection is alive, meaning connected_ and not retired_. That way the relay holds a weak reference to the same object that shares ownership with the layer, and needs no separate handle that could outlive it.

The risky parts are ordering and retirement. async_wait has to complete on the same strand as everything else, and it has to drop its handler once the impl is retired, just like the other completions do. end_input should not call on_input_end directly. It posts to the strand instead, and the posted handler rechecks both retired_ and input_ended_, because the transport or an earlier relay may already have ended the input. I will add a small on_relayed_input_end for that check. fail is a no-op after retirement; otherwise it logs which direction failed and disconnects the owner, matching what the transport's own read and write errors do. note_input maps to note_activity so the idle timeout sees the relayed traffic.

Tests should cover the following. native() is empty before connect and after retire. A wait that is queued when retire happens never runs. end_input on an input that has already ended does nothing. fail after retire neither logs nor disconnects.